When an installation file repeats a gear section, a later section can tighten MAX, MIN or PHYMIN around a LEVEL that an earlier section set. The gear then loads with an actual level outside its own limits. A real gear never ends up in that state, so the loaded level should follow the new limits. A level of zero (off) should stay off.

The section parser applies each key through the gear's setters, and LEVEL is read with a plain 0–254 range. When a section for a gear appears twice, the second one can set MAX=200 or PHYMIN=85. The actual level already stored from the first section is left where it was, above the new maximum or below the new minimum. On the bus, a gear that receives SET MAX LEVEL or SET MIN LEVEL pulls its level back into range. A loaded file should produce the same state.

I want this done after the keys of a section have been handled. I would rather not make the LEVEL check depend on key order. If the actual level is non-zero and lies below minLevel() or above maxLevel(), I call setActualLevel with that same value, since setActualLevel probably clamps to the limits; I should confirm it does. Zero means off and has to stay zero. Tests should check three cases: 254 falls to 200 under a later MAX, 10 rises to 85 under a later PHYMIN, and LEVEL=0 stays 0 under a later MIN. In each case the file should load with no warnings.